The saved-messages and sent-messages windows each build their 16×16 list image set and their message list (multi-select, small icons, narrow leading icon column) by repeating the same setup code. The two copies can drift apart. The shared setup should live in one place so that both windows always get an identical image list and message list. Each window keeps its own list name, its own number of pictures and its own further columns.

Right now frmMessage_Sended's constructor creates an rt::ImageList named "Images16x16" and adds ListPicture 1 and 2. It then creates an rt::ListView named "SendList", turns on multi-select, sets the small icons and adds an untitled column of toTwips(25). frmMessage_Saved does the same with just ListPicture 1 and a list named "Message". The savedsent helper module already holds ListPicture and ToolbarPicture for these two forms, so it is the natural home for two more builders. One builds the image list from a picture count, adding pictures 1 through that count. The other builds the list view from a parent, a name and an image list. I am keeping the name and the picture count as parameters rather than using a single fixed form, because the two windows differ on exactly those points. The later columns and setGeometry calls stay in each form.

Both forms stop using toTwips directly, so their using-declarations go away and the helper calls rt::toTwips itself. The header needs a forward declaration of QObject, since the image list's parent is a QObject. A test should check that each window's image list still holds the right number of pictures under the same object name. It should also check that each list keeps its name, multi-select, icons and the 25-pixel first column ahead of the form-specific columns.